On Linux, loading a plugin module by its bare file name fails under a sanitizer build, even though the module sits in the same folder as the program. Normal builds find it through the program's RUNPATH, so this probably comes from the sanitizer wrapping dlopen. Separately, the error text reported after a failed load is often empty or wrong, because any later loader call clears or replaces it before anyone reads it. A bare name should always resolve beside the program, as it does on Windows. The reported reason should be the one from the load that actually failed.

Today LoadModule calls dlopen(fileName, RTLD_NOW) and relies on the program's RUNPATH of $ORIGIN to find a bare name in the program's folder. Under a sanitizer, dlopen is intercepted, so the loader sees the interceptor as the caller rather than the program, and the $ORIGIN lookup stops finding the module. GetModuleLoadError calls dlerror() when it is asked. By then a FindModuleFunction or any other dl call may already have cleared or replaced the text. The Windows side has the same weakness with GetLastError.

For a name with no slash, I'll build "<program folder>/<name>" from readlink on /proc/self/exe. I use that path only if the build succeeds and access(F_OK) says the file exists. Otherwise the name goes to dlopen unchanged, so a system library found through the normal search still loads. Names that already contain a slash are never rewritten. readlink does not terminate its result, so I read at most sizeof minus one bytes, terminate by hand, and return an empty path if there is no slash or if folder plus name would not fit in PATH_MAX. Fixing RUNPATH instead would not help, because the interception is exactly what defeats it.

I'll copy dlerror() into a static buffer straight after the dlopen call, and an empty string on success. GetModuleLoadError then returns that copy. On Windows I'll store GetLastError() at load time in the same way. A test should load a bare module name from the program's folder, check that a missing module yields a non-empty reason, and check that the reason survives a FindModuleFunction call. It should also confirm that a successful load resets the reason to empty.